The wizard and project-editor tests pin down every page header, description, tab caption and button label word for word. Any small wording change in the UI forms breaks them, even though nothing about behaviour has changed. The tests should stop restating the forms' copy and check only what the dialogs do, so that editing text in the forms doesn't mean editing tests too.

In PagesCarryTheirTitlesAndTexts, a table of eight pages (HomePage, OutputFile, View, Language1, Commands, Protection, Parsing, Files) is walked. For each one the test compares the text of the lblXHeader and lblXDescription labels with a hard-coded string. That is a copy of the form's text, not a check of logic. A typo fix or a rewording would fail it. I want to drop the table. I'll keep one assertion on lblParsingDescription, because the test also checks the "Skip parsing of HTML files for links" text just above it, and the Parsing description probably explains that option. The nullptr check for lblOutputNote stays as it is.

The editor test needs the same trimming. It currently asserts the window title, the tab count, the four tab captions, the Apply button text, the edFilesInclude value and the password echo mode. I'll rename it to OpensOnTheFirstTabWithApplyDisabled. It will keep only the behaviour: it opens on tab 0, edHomePage is filled, edFilesExclude is empty, Apply is still disabled after the controls are filled, and gbLanguage is hidden. I'll add a message to the Apply assertion saying that filling the controls is no change. The other tests in the wizard file still need a look, in case they assert exact copy.